When a script fails, the console's closing message claims that everything after the last COMMIT, or all work of the run, was rolled back. That is wrong as soon as the script contains data definition such as CREATE, ALTER or DROP. The engine commits those statements, and the work before them, on the spot, as Oracle does. Users are then told that rows were undone when they are in fact committed. The stop message and the help text should say exactly what stays committed and what was rolled back. That includes the case where the failing statement is itself data definition.

Today `execute` keeps an integer `committedThrough` that records the line of the last explicit COMMIT. On a `db::Error` it prints the error with file and line and rolls the session back. Unless the run is `single`, it then reports either "the work after the COMMIT of line N" or "all work of the run" as rolled back. Nothing else in the loop moves that mark. The help text likewise says that only COMMIT and ROLLBACK act at once and the rest is committed at the end.

The cause is that the engine treats data definition like Oracle does. It commits the pending work before the statement and the statement itself. After an INSERT, a CREATE TABLE and a failing UPDATE, the INSERT is durable, but the console says it was undone. A second flaw is that a bare line number loses the file, and a script can span several files, which is why `item.file` exists. So I track the last commit point as a description that includes both file and line, for example "the COMMIT at" or "the data definition at" followed by the location.

I won't rely only on spotting the keyword. I'll ask the session whether a transaction is open, through a new `Session::inTransaction()` in the session header. A keyword test, `isDataDefinition` over `firstWord`, tells me which statements are data definition. But whether a commit really happened is up to the engine. A CREATE that is rejected before it runs has committed nothing. So after a successful data definition statement I move the mark only if no transaction is left open. For a failing one, I compare the state before and after. If work was pending before the statement and none is pending after, the work before it was committed even though the statement failed. The summary has to say so, and also that the failed statement itself changed nothing. I'll put the wording in a small `stopSummary` helper so the three outcomes stay readable.

Some edge cases need care. A failing data definition statement with nothing pending beforehand must not claim a fresh commit, so it falls back to the last known mark. A run with no commit point at all still says everything was rolled back. Single-statement mode keeps printing only the error line. To compute `definition` ahead of the `try`, the schema mapping has to move out of it. I need to check that `mapSchemas` cannot throw a `db::Error` that the catch used to handle. The keyword list also includes TRUNCATE, GRANT, REVOKE, RENAME and COMMENT. Whether the engine actually commits for each of those still needs a look. The `inTransaction` check keeps the message honest either way. The help text has to gain a sentence about data definition committing at once and about the report of what stays committed.

Tests should pin down four cases. First, an INSERT, then a CREATE, then a failing statement: the message names the data definition at its file and line. Second, an INSERT followed by a CREATE that fails at run time: the message says the work before it stays committed. Third, a failure with no COMMIT and no data definition: the message says all work was rolled back. Fourth, a failure after an explicit COMMIT in an included file: the message names the right file. In every case the exit code stays `kExitStatementFailed`.